The triangle composite modes and the tile modes read the same host blend-mode integers but give some values different meanings. Their comments and names hide this: mode 1 and mode 3 look alike on both sides when they are not. The documentation should make the divergence plain to readers, so nobody "fixes" one side to match the other by mistake.

Today the comment on CompositeMode says only that the triangles pass the host's blend mode through as it is, and that 5 and any unnamed value write nothing. ReplaceAlso is marked just "d = s". The tile side reads the same integers differently. Its mode 1, currently called ReplaceOpaque, keeps the target pixel where the texel's index byte is 0. Its mode 3, called Modulate, computes min(255, (p*c)>>7) without the triangles' extra doubling. A reader seeing Modulate2x next to Modulate, or ReplaceAlso next to ReplaceOpaque, could easily assume they are the same operation.

I'm renaming the tile enumerators to ReplaceUnlessIndexZero and ModulateTarget so the names say what they do. The uses in the scalar, SSE2 and AVX2 rows, withTileMode, isTileMode and the kernel bench cases all need updating. Here, on the triangle side, I only rewrite the comment to cross-reference those tile names and note that mode 1 replaces exactly as mode 0 does. No values or behaviour change, so existing tests should still pass as they are.